The fault-sweep test that checks each KSeF file is stored whole or not at all decides which files were "imported" by finding "FILE: " anywhere in stderr. Other messages about a file, such as errors, also match this. As a result the test can expect rows that a failed import never wrote. It should count only genuine import-success lines.

Right now the sweep callback builds `mask` by searching `r.err` for `files[i] + ": "`. Any diagnostic that begins with the file name, a colon and a space sets the bit, and so would the name showing up in the middle of a longer line. A failure message about a file therefore looks like a successful import. `left(mask)` then predicts rows the database rightly lacks, and the `r.db.rows` check fails, or worse, it agrees by accident. The whole-or-nothing property is only as good as this mask.

I'll narrow the match to the success line itself: the file name at the start of a line, followed by ": zaimportowano ". To anchor it at a line start without splitting the output, I put "\n" in front of both `r.err` and the needle. That also covers the first line. The trailing space after the word keeps it from matching a longer word. Probably the importer's success message text should be checked to confirm it has exactly this form. The rest of the callback, the `leftovers` check and the `all` mask, stays as it is.